The access specifiers in the report barcode header sit flush at column zero. Other code probably indents them inside the class body, so this header looks out of place. It should follow the project's indentation style so formatting tools and reviews stop flagging it. Behaviour must not change.

In TReportBarcodeBase and TReportBarcode, the public and private labels start at column zero, while the members under them are indented four spaces. The project's usual style, which I infer from its formatter settings, indents access specifiers two spaces inside the class, halfway between the class keyword and the members. I move each label to two spaces and leave the member lines, comments and declarations as they are. That covers the public label in TReportBarcodeBase, the private label on barcode_, and the public label in TReportBarcode.

I could rerun the formatter over the whole file, but that risks unrelated reflow in the comment blocks. Changing only the labels keeps the edit small and easy to review. This is pure whitespace, so nothing changes when the code compiles or runs. I won't write a new test. A formatting check on this header should pass afterwards, and the existing build and report tests should still pass. Other headers may have the same problem and are worth checking.